The close_request tool sometimes fails to close the window. This happens most often on a busy machine, and the tool still exits 0 as if everything worked. It should exit successfully only after the X server has actually received and carried out the _NET_CLOSE_WINDOW message. If the server rejects the request, or the connection fails, the tool should exit non-zero and print a short message on stderr. Scripts and tests that depend on the tool need this to be reliable.

At present main builds the _NET_CLOSE_WINDOW client message and hands it to xcb_send_event on the root window. It then calls xcb_flush and disconnects immediately. The only failure it detects is a flush that returns zero or less. A flush only means the bytes went into the socket. When the server sees the client hang up, it may drop the connection without reading what is still buffered. So the message can be lost even though the process exits 0. Xlib avoids this because XCloseDisplay waits for a round trip before it closes.

I want the same wait here. I'll switch to xcb_send_event_checked and call xcb_request_check on the cookie before xcb_disconnect. That blocks until the server has processed the request, and as a bonus it returns any error the server reports. I could also use xcb_get_input_focus or another reply request just to force a round trip. The checked variant does that job and also tells me whether this particular request was refused, so it is the better choice.

Failure means either a returned error or xcb_connection_has_error being non-zero. In the second case there is no error struct, so the stderr message reports code 0. The error must be freed with std::free, which is fine when it is null. I'll return an explicit 1 or 0 and update the header comment to say the exit happens after the server has carried out the request. A test should run the tool repeatedly under load against a test window and check that the window manager closes it every time. It should also check that an invalid target or a dead connection produces a non-zero exit and the stderr message.